A frame of many distinct texts that is redrawn every frame, such as an axis with a label on every tick, never gets traced once it has more texts than the table can remember. Texts that collide in the table's fixed set of hash slots keep evicting each other's marks, so their second drawing looks like a first. Every text that is drawn twice should be traced, even when a frame has thousands of them. Memory for texts drawn only once should still stay bounded.

Today Drawing remembers a first drawing by writing the text's hash into seen_, a vector of SeenSlots entries indexed by hash modulo the slot count. A second drawing is traced only if that slot still holds the same hash. Two texts that map to the same slot overwrite each other. With a thousand texts per frame, and the same frame drawn again and again, enough collide that some texts are never traced and always go through the painter. Making the vector larger only makes collisions less likely. So I am replacing the slots with exact sets of hashes, kept in two generations, seen_ and seenBefore_. Once seen_ reaches SeenPerGeneration it becomes seenBefore_, and the old seenBefore_ is dropped. Any text seen within the last SeenPerGeneration first drawings is therefore still found. This is a simple LRU-like bound that does not need per-entry bookkeeping.

Accounting has to follow the sets. Each hash is charged SeenBytes, and the charge is released when a hash is traced, when a generation is dropped, on Retire, and when Trim forgets a table's seen hashes. I am adding ForgetSeen to share that release. The existing test can no longer expect an exact byte count. It should instead bound Bytes by two full generations. A new test should draw a thousand distinct texts twice and check that every second drawing returns a tracing and that Size reaches 1000.